The symbol dialogs let users type more text than the host drawing can store as a symbol attribute. In the weld symbol dialog, the thickness, sequence and process fields have no consistent length cap, and nothing checks the combined values before the symbol is placed. Long entries can therefore be cut off or fail when the symbol is drawn. Each field should be capped to the attribute text size, and the dialog should refuse OK when the values would not fit. The edge, section-line and tolerance-table option dialogs need the same behaviour.

Today the weld symbol dialog sets a local kTextLimit of 255. OnInitDialog calls LimitText(kTextLimit) only on the three process combos, kVerfahrenBezug, kVerfahrenGegen and kVerfahrenMitte, and cuts the loaded process lines to that length. The edit fields kDickeBezug, kDickeGegen, kFolgeBezug and kFolgeGegen get no limit at all. OnOK runs UpdateData, then EndDialog, then builds Values() and registers them as symbol attribute text. Nothing on that path checks whether the values as a whole fit.

I want one shared limit, kSymbolTextChars, used by every symbol dialog, and kTextLimit should simply be set to it. The cap moves into a shared helper, LimitTexts, which takes the edit IDs and combo IDs, so the weld dialog no longer limits its combos by hand. I call it in OnInitDialog right after CDialog::OnInitDialog, before the labels and process lines are loaded. The combo loop still cuts process lines to kTextLimit, because AddString has no limit of its own.

A cap on each field does not bound the combined attribute text, so OnOK also checks AttributeTextFits(Values()) before EndDialog. If the check fails, the dialog stays open. Kantenbemassung gets the same treatment. Schnittverlauf has to build its values vector before EndDialog so the check can use it. The title edits in OptionenToleranztabelle get LimitText(kSymbolTextChars) directly.

Tests should pin down three things. Input is cut at exactly kSymbolTextChars. OK with values that are too large leaves the dialog open and writes nothing to the profile. Values at the limit still go through.